The bot can only play by the game's protocol. The window client can now offer the fast protocol, in which prediction runs at the relay's pace, but the bots used to drive matches cannot. Bots should be able to offer it too, and fall back to the game's rules against a relay that lacks it. Replaying a record plays no match, so offering the fast protocol there should be rejected.

Today declareOptions registers bot flags such as --print-players, --replay and --connections into BotOptions. parseBotOptions then checks the combinations: --replay refuses a server address and --connections, because it plays no match, and drivers, because it replays recorded commands. The window client is gaining a --fast flag that offers the fast protocol and falls back to the game's rules. I want the bot to expose the same choice under the same name, so I add a boolean `fast` to BotOptions as a CLI11 flag. Its help text matches the client's meaning.

Replay has no connection to negotiate, so --fast with --replay becomes another OptionError in the same style as the other replay checks. Other code has to change too. BotOptions needs the field, and the bot's connect path probably has to pass the flag on, as the client's connect does. It also has to run the fast loop or the lockstep loop depending on what the relay accepts. Tests should pin down that --fast parses to true, that it defaults to false, and that --replay together with --fast fails with the message "--replay plays no match: no --fast".